The DXF drawings we export draw every profile and cross-section outline as loose LINE segments. A ground line, a centre-line profile or a formation outline therefore arrives in a CAD program as dozens of separate pieces. A drafter who wants to select, offset or restyle one of these lines has to pick every segment by hand. Each continuous profile or outline should instead come out as one object on its layer. It should break only where the data actually has a gap.

Right now the writer can emit only single LINE and TEXT entities. Each layer caches a header string for each of those two types. The long-section and cross-section drawings loop over their segment lists and call DxfLine once per segment, so the continuity of a curve is lost at output time. I'll add an open 2D polyline entity to the writer. It writes POLYLINE with group 66 set to 1 and 70 set to 0, then VERTEX entities, then SEQEND, all on the current layer. The headers for these are built in setLayer alongside the existing ones. A polyline with fewer than two points writes nothing. Lightweight polylines would be an option, but the file is plain old-style entities, so I'll keep that style.

Callers hand me segments, not point lists, so I need a small joiner on top of the writer. A segment whose start equals the current end continues the run. A segment whose start equals the current start gets prepended, because a cross-section ground line is drawn outward from the centre to both sides. Anything else flushes the current run and starts a new one, and end() flushes the last. The matching uses exact float equality, which is fine because adjacent segments come from the same computed coordinates. Callers must call end() before switching layers. For that reason the long section now iterates per curve, and the formation and slope segments are merged into one list. The test helper linesOn should count a polyline of n vertices as n − 1 lines. The reader test's entity count should treat a polyline with its vertices as one entity. Tests should pin both of those, plus the prepend case.